Converting a BMP file from the command line does not work. The convert path for bitmaps only reports that the format is unknown and exits with -1, even for ordinary Windows bitmaps. It should open the bitmap the way the interactive program does and trace it into a spectrum. While tracing, it should show progress on stderr. Malformed, truncated or unsupported bitmaps must be refused with the usual "cannot open" style message and never treated as picture data. Bitmap conversion is a basic feature, and the current behaviour gives users no way to batch-process images.

Right now this file holds only the global `DibInfo` pointer and `FreeDibInfo`, which frees `Header` and then the struct. Nothing reads a bitmap, so the command-line `ConvertBitmap` has nothing to call and just shows `IDS_FORMAT_UNKNOWN`. I need a loader that fills `DibInfo`, sets `SpectrumSettings` (mode, width, height, SI, file time) from `CurrentPath`, and then lets the caller run `TraceBitmap`. `FreeDibInfo` should also null out `Header` after freeing it, so nothing can reach a dangling pointer through it.

The reading part works like this. I open `CurrentPath` and require a 14-byte file header that starts with 'B' 'M'. I take the file length from `CVFileLength` and refuse anything shorter than the file header plus 4 bytes. The rest goes into one zeroed block, read in pieces of at most 32768 bytes. A short read is a failure, not a silent zero-fill, because zero bytes would otherwise pass as pixels. Before returning the block, I check that its first word is a header size I know: 12 for the core format, or 16 and above.

Parsing is where most of the care goes. The header is untrusted, and every offset I derive is later used to index into the block. For core headers the fields are 16-bit; otherwise they are signed 32-bit. A negative height means top-down rows; a negative width I reject outright. Palette size comes from `colorsUsed` when it is set. Otherwise 24-bit has none and 8 bits or fewer have 2^bitCount entries. The obvious rule, 2^bitCount for every depth, would give a 16-bit image 65536 table entries and push the row data past the end of the file, so deeper formats get no table. Bit-field masks sit between a short info header and the table: 12 bytes for `BITMAP_BITFIELDS` when the header is under 52 bytes, 16 for `BITMAP_ALPHABITFIELDS` under 56. Core tables use 3-byte entries, the others 4. Rows are padded to 32-bit boundaries. Everything is computed in 64-bit so oversized dimensions cannot wrap.

On top of that layout I add the acceptance checks. Width and height may not exceed 65535. RLE8 is accepted only at 8 bits and RLE4 only at 4 bits, and neither may be top-down. Bit-field compression is only valid at 16 or 32 bits. For RLE the header must announce a non-zero image size that fits in the remaining bytes, since the whole announced length gets decoded. For uncompressed data, row bytes times height must fit. A refusal frees the block and shows `IDS_CONVERT_BITMAP` with `IDS_OPEN_DIB`. I keep the header arithmetic separate from these checks so that a bits-locating helper can reuse the arithmetic without the stricter rules.

Elsewhere, `ConvertBitmap` copies the input path into `CurrentPath`, refusing paths too long for it. It calls the loader, restores a user-chosen SI if one was given, attaches a terminal gauge when progress was asked for or stderr is a terminal, traces, and frees the info. The `DIBINFO` struct needs the new fields: header length, bits pointer, palette pointers, row bytes, top-down flag, compression and data length. The `BitmapLayout` type and the compression constants need declaring in the header. Those declarations still need a look to confirm the names match.

Tests should cover: a file without 'BM'; a file under 18 bytes; a truncated pixel area; a 16-bit image with no table, where the bits must start right after the header; bit-field masks with a 40-byte header, which shift the table by 12; a core-header palette with 3-byte entries; negative height, which sets top-down; negative width, which is refused; RLE8 with an image size of zero, which is refused; and dimensions above 65535. A well-formed 8-bit file should set SI to the next power of two above its width.